Calculator panels give a result, but the user cannot carry it into the order list. They have to copy the product, sizes, quantity and weight by hand. Every calculator panel should offer a "В список" button next to its other bottom buttons. It should add the last successful calculation as a position. A refused calculation, or none yet, should leave nothing to add.

Today CalculatorPanel's bottom row has preview, print, sketch and sometimes "Характеристики". Nothing remembers what the last calculation produced. I plan to keep a PositionFacts in the panel and set it in show(). I clear it at the start of show(), so a refused outcome leaves it invalid. On Ok I take outcome.position when the calculation reports one. Otherwise positionFromFields() builds it from the quantity and weight fields and the description's lists and sizes. The product name falls back to the panel title. The panel only emits positionOffered and exposes lastPosition(). CalculatorArea::wire hands both to offerPosition. The other windows (rope, shaft, blank) do the same in their own ways, so the panel stays free of order-list details.

Where the button goes depends on the layout. With "Эскиз" and no properties it joins "Эскиз" on a row above the print row. With properties and a captioned preview it takes its own right-aligned row. Otherwise it sits right after the print button. The caption and hint come from host message texts, falling back to order::builtInText. Tests should check that lastPosition is invalid before any calculation and after a refusal. They should also check that an Ok outcome without its own position still gets the title as the product.